A backup killed mid-write leaves a hidden temporary file in the archive folder. Today the next backup clears only the leftovers belonging to the archive name it is about to write. Any other name's leftovers, for example after the user changes the archive name, stay behind forever. A backup should clear every stale temporary of this kit in its archive folder, whatever the name.

Right now RemoveStaleTemporaries takes the target archive path. It builds a prefix of "." plus the target's file name plus kTempMarker, then deletes only the regular files in the parent folder whose names start with that prefix. Leftovers from a run that wrote under another archive name never match, so they pile up. The caller in Backup already holds ArchiveFolderLock on the host folder before it calls this function. That lock is what makes a wider sweep reasonable: no other run can be using any temporary in that folder at that moment.

I'll change the parameter to the host folder and match every name that is longer than one character, starts with '.', and contains kTempMarker anywhere. Matching on "contains" also catches libzip's own temporary that sits beside ours. I'll skip symlinks, so only real regular files get removed. The header comment has to say the function is only for a caller holding the folder's lock. Backup must pass *hostFolder instead of target. A test should leave temporaries under two different archive names and check that both are gone after a backup. It should also check that a symlink whose name matches the pattern, and files that merely look similar without the marker, are still there afterwards.